When a weather file is processed but some of its columns go unused, the user gets no word of it today. Such cases include a head that looks like a parameter but is not recognised, or a parameter a method needs that has no column. The run should report these cases without stopping. A window should show the reports of a whole run together in one message box instead of one box per file, so a long run does not bury the user in dialogs.

The notice kinds are Information, Refusal and ProgramEnd today. There is no kind for "processed, but not quite as it looks". The file processing is about to gather per-file column warnings, so I need a Warning kind and a Warning(text) helper next to Information and Refusal. I could reuse Information, but then a window could not tell these apart from job notices such as "JOB END". Refusal is wrong because the file was in fact processed.

Each file can produce up to two warnings, so a window that shows each notice as it comes would open many boxes. I'll put a decorator, GatheredWarnings, between the run and the real Notices. It passes non-warnings and Progress straight through and appends warning texts separated by newlines. ShowGathered emits them as one Warning and then clears, so a second call shows nothing. The caller has to call it at the end of a run, and that wiring still needs checking in the window code. Ordering matters: warnings come out after every other notice of the run, even after "JOB END". A test should pin down that non-warnings pass through immediately, that several warnings join with "\n" into one notice, that nothing is shown when there were no warnings, and that Progress is forwarded.